In the balance inquiry form (Toiawase), two failures are not surfaced properly. Printing can fail, for example when the SeikyuZan.rpt report file is missing. Showing the outstanding balance can fail when the work detail table is unavailable. In either case the user should get one clear message, "印刷できませんでした。" or "請求残額を表示できませんでした。". The form should also be left in a consistent state and not half-updated.

Today PrnBtn_Click and Command2_Click probably assume the report file and the ワーク明細マスター table are always there. A missing .rpt or a failed query then either escapes as an unhandled error or is swallowed without feedback. I want each handler to catch its failure and show exactly one message box. The print message starts with "印刷できませんでした。" and the display message with "請求残額を表示できませんでした。". I plan a prefix plus detail rather than a fixed string, so the underlying cause can follow.

The state after a failure matters too. When printing fails, nothing was printed, so the displayed balance ("34,700") and the enabled PrnBtn should stay as they are. When the display query fails, I clear Zankin and the Ddate fields instead of leaving stale values that look valid.

The test pins down both paths. It removes SeikyuZan.rpt through the folder fixture and drops the table through folder->db(). It checks the prompt count with prompts(), clearing the message boxes between the two cases. It then checks the widget state after each failure.